The Russian "sign in first" error and a few other cloud status messages, plus the helper that converts them to QString, are copied into several cloud source files. They can drift apart when one copy is reworded. Keep each message in one shared place so all cloud components report identical text.

Right now set_favorite in CloudHistoryRequests builds its not-signed-in message inline with QString::fromUtf8 on a literal "Сначала войдите в аккаунт". Other cloud files each keep their own SIGN_IN_REQUIRED, KEY_UNAVAILABLE or CLOUD_CONNECTED constant, and three of them their own local utf8 helper. The texts match today only by coincidence of copying. I'll add a cloud_messages header holding the shared constants and one utf8 function. Each file then pulls in the names it needs with using-declarations in its anonymous namespace. Here I call cloud_messages::utf8(cloud_messages::SIGN_IN_REQUIRED) directly, since this is the only use in the file.

Messages used in one place only, like PAIRING_SIGN_IN_REQUIRED, DAMAGED_QR or CLOUD_RECONNECTING, stay local. Sharing them gains nothing. The user-visible strings must stay byte-identical. A test should check that set_favorite while signed out emits operation_error and favorite_result with success false and exactly the same message.